Removing a file or folder can lose what it removes. The quarantine entry is written only after the item is deleted, so a failed write leaves a copy that can never be restored. A junction or other folder link is treated as an ordinary folder, so the place it points to gets copied and emptied. A name ending in a blank is trimmed and the wrong file is targeted. "Not there" and "could not look" are reported the same way. Every removal should first be kept and recorded so that it can be put back, and a link should go alone.

Today RemoveFileOrFolder trims the given path at both ends. It refuses only a path with no backslash or one that neverRemoved contains, then looks the item up. If nothing is found it records any earlier copy and returns Gone. Otherwise it decides folder or file from the directory attribute, copies the item into a slot from Reserve, deletes it, and only then calls LogFile and Record. Reserve checks a name with Lookup and hands back a path without claiming it. SettleFailedItem records a folder's copy and throws away a file's copy.

The order is the main fault. If Record fails after Delete has succeeded, the item is gone and its copy is an orphan that no restore can find. The folder branch is the second fault. A folder link carries both the directory and reparse-point attributes, so CopyFolderTree walks into its target, and DeleteFolderTree empties it. The full Trim also drops a trailing blank, and "evil.exe " names a different file from "evil.exe". A failed lookup is read as "gone", even when access was simply denied.

I am splitting the work in two. KeepInQuarantine checks the path, finds the entry, copies it, and records it before anything is deleted. If Record fails, the slot is released and the item stays where it is. If the log cannot be written, CanLog catches that and the record is withdrawn. RemoveFileOrFolder then deletes and logs. I also store the real path in progress.path, built from the entry's own name, and the kind in progress.kind. A link becomes QuarantineKind::FolderLink: I read it with ReadFolderLink and keep it as a link record, not a tree. A reparse point that cannot be read as a link is refused rather than walked into. The code also suggests a lighter fix, recording right after the copy and keeping the Gone path, but that still lets the log fail after the delete. It also leaves a copy that was never recorded on a retry, so I check both before deleting.

There are edge cases on a retry. When progress.copy exists, I look up progress.path. If the item is still there, I go on to delete it, and an .exe is stopped again in case it restarted. If the item is gone, its copy is already recorded, so I only log it and report Removed. With no copy and no entry, Absent lists the parent folder. A listing without the name means NotFound; a listing that fails means Failed. SettleFailedItem keeps a folder's record, since part of the tree may already be gone. A file or link is still whole where it was, so its copy is withdrawn and released. RemovalPath now trims only the left. IsDrivePath replaces the backslash test, and ImagePath replaces FirstModulePath when matching running programs.

This depends on other pieces changing with it. Reserve must claim a slot atomically, possibly failing, with a folder kind, and return an optional. It also needs Release, Withdraw, CanLog and CopyFileInto. The common FileNameOfPath and FolderOfPath replace the local NameOf. The delete-at-restart command must record its copy before setting the deletion. The callers of SettleFailedItem lose the given path argument. The restore side must understand link records and the new kind.

Tests should pin down several things. A record exists before any delete, and a record that fails leaves the item in place and no slot behind. A junction is removed alone and its target keeps its contents. A name with a trailing blank is the file that gets removed. A missing item in a readable folder is NotFound, and an unreadable folder gives Failed. A retry after a copy does not copy twice.